When a list option is being read, a modifier that is allowed among its values (such as --composition) only works if it takes no value. If the modifier takes a value, written either as --composition=X or as --composition X, the list breaks. In the first form the list ends early and the values after it become command lines. In the second form the modifier gets no value and X is counted as a list value. Modifiers should work the same inside a list as they do on their own, and the list should go on after them. Errors about mixing a tool with command lines should name the option the way the user typed it.

Right now ParseCliOptions reads each option in one loop body. For a spec with kListValues it collects the values that follow. When the next argument is an option marked inside_lists, it calls inner->apply(o, {}) with no values and steps past it. If that option was written with a joined value, inner_joined makes the list stop. Control then goes back to the outer loop, which handles the modifier on its own, and every value after it becomes a plain command line. The separated form is worse. The modifier is applied with an empty vector, its value is never consumed, and the value then lands in the list. So the list path handles modifiers its own way instead of treating them like real options.

To fix this I want one way of reading an option: resolve the spec, check for a joined value, pull the required values, gather list values, and apply. The list loop should use that same routine for a modifier it finds. It then gets exactly the behaviour the modifier has at top level, including its values, its "needs" error and its "takes no value" error. So I am lifting the body into a lambda, take, which receives the index by reference, leaves it on the option's last argument, and returns an error string that is empty on success. Because the list branch calls take on itself, the lambda has to be a std::function that captures itself, so I need to include functional. A separate free function would be possible, but it would have to be passed arguments, count, o and the helpers, and a lambda keeps all of that local. The outer loop keeps its own handling of "--" and of bare command lines, calls take, and sets result.error when take fails. The fail helper is now only used after the loop, so I am moving it down there.

The rule for stopping a list changes. It now ends at an unknown option, at an option not allowed inside lists, or at another list option. That last case matters because it prevents nested lists, so the recursion never goes deeper than one level. A joined value no longer ends the list. The "needs" message is built once from name and metavar and used both when a fixed-count value is missing and when a list has fewer than least values.

The tracking of first_tool also needs another look. Before, it stored spec->name as soon as o.tools stopped being empty. Now I record o.tools.size() before each top-level take and set first_tool only if that option added a tool. The stored text is the argument as typed, up to any '=', so the conflict message quotes what the user wrote. It becomes a std::string because arg.substr makes a new string. The std::string wrapper in the final message is now redundant but does no harm.

Edge cases. A modifier written last inside a list that still needs a value should report its own "needs" error. A modifier that takes no value but is written with =value should report "takes no value" instead of quietly ending the list. An error from the nested take has to come back out through the list option's take unchanged. If the list is still short of least after a modifier, it should still fail. Spec apply functions that expected empty values from inside lists should probably be checked so they accept real values now.

Tests should check several things. A list with --composition=X in the middle keeps the later values in the list, and X reaches the option. The separated form --composition X consumes X and does not list it. A missing modifier value gives that modifier's "needs" text. A second list option ends the first list. The tool-versus-command-line error names the first tool option as it was typed.